The command-line tool's C++ sources do not follow one consistent layout. Many lines run well past the column limit used elsewhere in the project, especially one-line `if (...) throw ToolError(...)` statements, constructor initializer lists and long error-message concatenations. Elsewhere, a trivial constructor body is spread over three lines. This makes the code harder to read and review, and diffs noisy whenever someone runs the formatter locally. Bring the PNG/Y4M/raw I/O code and its sibling sources into the project's standard formatting, with no change at all to behaviour or to any message text.

Today the I/O file works correctly, but its layout has drifted. The Y4M header parser has `case` branches where the `if (!parse_positive(...))` check and its `throw ToolError(path_, ...)` sit on a single very long line. `read_png` has a width-and-height `kMaxSide` check on one line. `Y4mWriter` and `RawReader` declare their member initializers on the same line as the signature. The `frame_desc` string in `RawReader` breaks at awkward points. Going the other way, `PngImage`'s constructor takes three lines to set `image.version`. None of this is a bug. It is simply code that was written or edited without the formatter being applied.

The cause is that formatting has been left to hand editing. Rather than fix individual lines by eye, I will run the project's formatter over the whole file, and over the neighbouring sources that show the same drift. Those include the layout code around `make_layout` and `crop_copy`, the convert command with its `Progress` class and `run_convert`, and the info and formats commands. That produces one consistent result that later edits can reproduce mechanically.

I could raise the column limit to match the existing long lines, or exclude these files from formatting. Either choice would keep inconsistent style in the tree and make future diffs unpredictable. Reflowing hand-picked lines only would drift again. Accepting the formatter's output wholesale is the cheapest option to keep, even where it makes choices I might not make myself. Examples are collapsing `PngImage()` onto one line, and aligning the braced `PlaneLayout` initializer into columns in the layout file.

The main risk is an accidental change in meaning, so I need to check each rewrapped spot. Braceless `if` statements whose `throw` now moves to the next line must still govern exactly that one statement. The diagnostics built by string concatenation must produce byte-identical text, because the pieces are only re-split at `+` operators and no literal is edited. Examples are "Y4M colour space C... is not supported (8-bit 4:2:0 only)", "size ... bytes does not fit whole ..." and the `kMaxSide` "does not fit (1.. on each side)" messages. The call to `png_image_write_to_stdio` keeps the same arguments in the same order, with only the break point moved. Initializer lists keep their order, so member initialization order is unaffected.

Nothing else needs to change functionally. If the project probably carries a formatter configuration and a check target or CI step, this change should make that check pass for these files. I should confirm the formatter version matches what others use, so that the result is stable and a later run does not reflow the same lines back.

For testing, there is nothing new to pin down in behaviour. The existing tests for PNG reading and writing, Y4M header parsing, frame counting and raw-size validation should pass unchanged. Any test that compares exact error strings is the most useful guard here, since a slip while splitting a literal would show up there first. Beyond that, running the formatter a second time over the result and getting no changes confirms the files are in their settled form.